The palette library window keeps typed state across closes. If I type in the search field or the new-name field, or start renaming a row and type into it, then close the window and open it again, that text is still there: the list stays filtered, the save button may still be enabled, and a half-finished rename can come back. Closing should discard what was typed, so reopening starts with an empty search, an empty name, every palette listed and no row in rename mode. Separately, exporting a library with a single palette reports "Exported 1 palettes"; it should say "Exported 1 palette".

Right now the view only clears its inputs when an action completes, such as a save or a rename being confirmed. Closing the window leaves every field as it was. Since the same view object is shown again on reopen, the search text still filters the rows, the name field still holds a draft, and a row in rename mode probably keeps its edited text. The export status message builds its count into a fixed plural string, so a count of one reads wrong.

I want the reset to happen when the window closes rather than when it opens. Then it does not matter who opens it next or how. The code offers two natural places: a close event or a hide event on the view. Hiding is the more general of the two. For each row, I must do more than clear the visible text. I have to cancel the rename so `isRenaming()` is false and the row's name field goes back to the stored name. Otherwise the next rename click could show " Two" or "Beta Two" again, or even save it. Clearing the search must also bring back the full row list, and clearing the name must leave the save button disabled. If those states are computed from textChanged handlers, clearing the fields programmatically should update them. I'll check that nothing gets committed to settings during the reset.

For the plural, the cleanest fix is Qt's `%n` handling through `tr(..., nullptr, count)` with an English translation, or a simple branch on the count. Whatever I pick has to produce exactly "Exported 1 palette" and still "Exported 3 palettes".

The test types into the search field, the name field and a renamed row, then closes and reopens the window. It checks that both fields are empty, that save is disabled, that both palettes are listed and that no row is renaming. It then starts a fresh rename on row 0 and expects the field to read "Alpha", with the second palette still stored as "Beta", which proves the abandoned rename was never applied. The export test deletes down to one palette, exports into a fresh directory and checks the singular message.